The printing surface can draw lines, boxes, filled boxes, text and pictures, but it has no way to fill an arbitrary shape such as a triangle, a pie slice or a chart area. Today callers have to fake a filled shape by drawing thousands of lines, which is slow and bloats every backend's output. Callers need a single call that fills a closed shape through given points in a chosen colour, with no outline.

Right now the Surface hands backends one Op per drawing call, and an Op holds only two positions, `at` and `to`, plus their pixel twins. That is enough for Line, Box and FilledBox, but a closed shape with many corners has nowhere to go. So a caller filling a polygon has to sweep it with `line` calls, one Op each, and each backend pays for every one. I want a new Op kind, Polygon, that carries the whole point list once in user units and once in device pixels. That matches how the other ops keep both coordinate systems, so a backend that logs user units and one that paints pixels both get what they expect. I'll still fill `at`/`to` with the first and last points, so any code that only reads those fields gets something sensible. I considered reusing FilledBox or chaining Line ops, but neither fits a shape with arbitrary corners.

`Surface::polygon` takes a `QPolygonF` and a Color, makes sure a document is open, does nothing for an empty list, converts each point with toPixelX/toPixelY, submits the op, and moves the current position to the last point, the same way `line` does. The painter backend needs a new case: no pen, a brush in the colour, and winding fill, so self-overlapping shapes fill solidly. Other backends that switch on Op::Kind probably need a look for the new kind. Tests should pin down the pixel conversion, the empty-input no-op, the position update, and that a single Op is emitted.